The test tables for the tag stream still name their fields in camelCase: `readLength` in the header cases and `isSigned` in the integer cases. Elsewhere the tests are moving to snake_case field names, and so are the production structs such as `array_index` and `error_code`, so these two stand out. A reader who moves between test files keeps meeting two naming styles for the same kind of member. The wanted outcome is for the case-table fields in these tag stream tests to follow the snake_case convention. Test behaviour stays exactly as it is.

Two anonymous case structs in this file use camelCase members. The header-encoding test's table has `readLength`, which holds the length a read hands back. The integer test's table has `isSigned`, which is passed to both `TagStreamWriteInteger` and `TagCursorReadInteger`. Their siblings `tag`, `length`, `bytes`, `value` and `n` are already lowercase single words. So these are the only fields in view that break the convention. The same cleanup is happening to case structs in other test files too, such as `object_type`, `error_class`, `apdu_length` and `conn_ipc`.

The rename is purely local. Each struct is anonymous and declared inside its test, so the only users are the loops right below it. In the header test that is the `EXPECT_EQ` on the read length. In the integer test it is the lambda passed to `Written` and the `ASSERT_TRUE` around the read. The tables use positional aggregate initialisation, so their rows do not change. Only the member declarations and their uses in the loop bodies need new names. I keep the trailing comment on the read-length field ("as a read gives it back"), since it still explains why that field differs from `length`.

Nothing else needs changing in the library, and no new test is needed, because the behaviour stays the same. What matters is that the existing tests still compile and pass as before. The header round trip should still compare the read length and confirm nothing remains in the cursor. The integer test should still write the shortest form and read it back into a buffer pre-filled with 0xA5, with the signedness flag reaching both calls. Any use left under the old name would fail to compile, so the compiler catches a missed rename.